The computed table falls behind on large stores. Its slot hash mixes the three operand edges weakly, so related operations crowd into the same entries and answers that could be reused get lost. Its memory is also allocated apart from the node array and the unique table, which now come from the package's own zero-filled, huge-page-backed mapping. Lookups into the cache should spread evenly over the table. The cache should stay sized to the store, about one entry per one to two slots, and get its memory the same way the other tables do.

Today `slot_of` builds its hash as `(a << 32 | b)` times a constant, adds `c` times another constant, and folds once with `h >> 29` before masking. Shifting `a` up 32 bits means its product has no effect on the low 32 bits, and only that single fold brings any of it down into the bits the mask keeps. The result leans on `b` and `c`. I want each edge multiplied by its own odd constant and the three XORed together, then a fold, a multiply and a second fold, so every input bit reaches the masked bits.

For sizing, `SLOTS_PER_ENTRY` goes from 2 to 1, and `cache_resize` doubles the size while `2 * size * SLOTS_PER_ENTRY <= slots`, so it picks the largest power of two with `size * SLOTS_PER_ENTRY <= slots`, never below 1024. That gives a table of at most `slots` entries and more than half of it, which is still one entry per one to two slots. The early path stays: when the size is unchanged, it only clears the table. Since the store now starts small and doubles, this rule decides how many times the table is replaced as the store grows.

For memory, I use `map_table` and `unmap_table`, the same calls the node array and buckets use. The new table comes back already zero-filled and gets the huge-page advice once it is big enough. The old calloc path kept the smaller table when allocation failed. `map_table` instead ends the run through `memory_exhausted`, the same as the node array, so that fallback goes away. `unmap_table` needs the old table's byte count, which I take from `cache_bytes()`. I still need to check that it returns 0, or is otherwise harmless, while `entries` is null.

Tests should pin down the table size chosen for a few slot counts, including the 1024 floor. They should also check that a resize to the same size only clears entries, and that a cached result found after a resize is correct.